The wire message names and header file names no longer say what they do. Messages the host sends to the window and messages the window sends to the host sit together in one namespace under old, terse names such as PlaceDom, NextPlayer, NoPlay, DrewBone, DrawBone, PostScores, DealMyBones and StartGame. Headers run words together, as in openends.h and roundsummary.h. I want message names that say which way each message travels and what event it reports, and header names with their words split apart. The hints test and the other tests should read the same way as the code they test.

Today the hints test pulls in "table/openends.h" and "table/roundsummary.h". It brings in wire::msg::NextPlayer and wire::msg::PlaceDom through using-declarations. It also writes wire::msg::DealMyBones, Spinner, NoPlay, PostScores and DrewBone out in full when it builds frames to feed the harness. All of these are host-to-window events. Nothing in the names says so, and some of them hide the event. NoPlay is really the host refusing a placement. DrewBone and DrawBone differ by one letter but mean "another seat was seen drawing" and "a bone came to me". The key-driven test also uses PlaceDomino, which is the window asking the host to place. So the request and the report share one flat namespace, and the names barely tell them apart.

The message types are moving into two direction namespaces, wire::msg::to_window and wire::msg::to_host, and are getting event names. PlaceDom becomes Placed, NextPlayer becomes NextTurn, NoPlay becomes PlaceRefused, DrewBone becomes DrawSeen, DrawBone becomes BoneDrawn, PostScores becomes RoundScored, DealMyBones becomes HandDealt, StartGame becomes GameStarted, and PlaceDomino becomes to_host::Place. Spinner keeps its name but moves under to_window. The headers move to open_ends.h and round_summary.h. The shell's headers are renamed the same way: gamestartform.h becomes game_start_dialog.h and updown.h becomes up_down.h.

I could add aliases so the old names keep compiling. That would leave two vocabularies in the tree, and the tests would go on using the old one. A clean rename is better. The compiler will flag every stale reference, and the messages keep the same fields in the same order. So every construction site only changes its type name. Placed{2, 6, 1, boneOf(4, 6), 2, 1, 1} and RoundScored{0, int(wire::RoundEnd::Blocked), 5, 5, 7, 7, {}} carry exactly the values they did before.

In this file the using-declarations switch to to_window::NextTurn and to_window::Placed. The longer fully written names move under to_window. The namespace table::openends is not being renamed, so ArmEnd and Ends stay as they are. The Match code on the host side switches to a to_window namespace alias and wire::kSeats. Its timers are renamed to pauseTimer_ and computerTimer_, with the handlers pauseOver and computerTurnDue. That code is part of the same cleanup, but it does not touch this test. The flow and keys tests and their harness need the same treatment. Anything else that includes the old headers or spells the old message names still needs a look. That probably means the window's dispatch code, the bots and the host's port.

There is one thing to watch. Placed and NextTurn are short names, and a using-declaration in an anonymous namespace could collide with a local name in some test file. In this file nothing else is named that way. Because the payloads are unchanged, every expectation stays as it was. That includes the glow strings such as "4", the status texts "That is not a valid play" and "Bob drew a bone.", and the round summary line. The serialized bytes each message builds must not change either.

The tests themselves pin the behaviour. They include placesGlowForTheLiftedBone, seatOnTurnIsLit, roundEndIsSummed and refusalShakesTheHand, along with the key-driven whole round and the flow tests. They should pass unmodified apart from the names. If a renamed type were wired to the wrong message tag, a test would catch it as a wrong glow, a wrong status line or a missing shake. For that reason I will not touch any expected value during the rename.